The automatic page-join status messages ("正在自动合并…", "已自动合并…", "自动合并未完成…") are glued together from hardcoded Chinese fragments, so they cannot be translated. Other languages get a mix of Chinese text and whatever parts happen to be translated. These messages should become whole, translatable sentences that keep their current Chinese wording, so the auto-join status reads properly in any locale.

Right now AutoJoinRecognisingText, AutoJoinDoneText and AutoJoinFailedText each build their text by concatenating QStringLiteral fragments with the output name and a space. The recognising text also appends PageJoinProcess::RecognisingText filled in with done and total. None of this passes through the translator, so lupdate has nothing to extract. Translating the fragments one at a time would not help either, because translators need the whole sentence to reorder the words. I'll give each message one source string in the "AutoPageJoin" context with numbered placeholders and fill it with a single multi-arg call. That way a name containing "%2" can't be substituted again. For the recognising text, I'm folding the "识别文字 %2/%3 页" wording into the sentence itself rather than nesting the PageJoinProcess text, so it becomes a single unit for the translator.

The failed message has an edge case. ResultDetailText can be empty, and today that just drops the trailing space and detail. I'll keep two source strings, one with the detail placeholder and one without, so no dangling separator shows up. The file also needs QCoreApplication included.

The PageJoinProcess texts and the summary are being marked for translation alongside this work, so the contexts have to match. A test should check that, with no translator loaded, all three outputs come out byte-for-byte as they do today, both with and without a detail.